Reading the user's files is unreliable in several ways. If a pipe with no writer sits where a profile, plan or note file should be, the program hangs at start-up. A folder or a device in that place gets a different answer depending on which reader meets it. A file that exists but cannot be read looks the same as a missing one, so the program may start fresh and later write over it. Every reader should behave the same way. It should never wait on a pipe. It should keep to the user's folder. It should tell "missing" apart from "there but unreadable, and why".

Today `readLines` opens the path with a plain `QFile`, reads up to `maxBytes`, and uses `atEnd()` to decide whether it cut the file. It does not look at what the path is. It does not check whether a link leads outside the user's folder. When the open fails it only leaves `opened` false, so the caller cannot tell "no file" from "a file I could not read". The plans and cravings readers each do their own checks: `whyOutside`, then `QFileInfo` or `unfitFile` on the name, then a second open by name, then `readWhole`. The rich-text loader does none of this and works out "missing" afterwards with `QFileInfo`.

There are two causes. First, a `QFileInfo` check on the name and a later open of the same name can see different things, because another program may swap the entry in between. Second, opening a FIFO read-only blocks until a writer appears. A check like `isFile()` that runs before the open only helps if the name has not changed, and some readers, `readLines` among them, have no check at all. Patching each reader separately would leave these gaps where they are, so I want one `readFile` that all of them call.

`readFile` checks `within` first. It then opens with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open cannot wait on a pipe. It then calls `fstat` on the descriptor, not on the name. ENOENT and ENOTDIR mean Missing, because a file standing where a folder should be on the path also means there is no file here. Any other errno means Unreadable, with `qt_error_string`. A folder or a non-regular file is refused. The reader can pass its own wording in `whenFolder` and `whenNotAFile`; if it does not, a general translated phrase is used. For a regular file I clear `O_NONBLOCK` so the reads that follow behave normally. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I have to close the descriptor myself.

There are two ways to read. Whole readers go through `readWhole` with the measured `st_size` and the caller's `room`. They refuse a file over the limit and use `whenTooLarge` when it is set. `readLines` needs only the head, so `readHead` reads in a loop until EOF or the limit. It starts from the smaller of size and limit and grows by 64 KiB steps, because files that report size 0 or keep growing must still be read. A negative return from `read` is an error, not the end of the file. At the limit, one extra probe byte decides `tooLarge`, which replaces the old `atEnd()` test. The existing code that trims the cut last line then keys on `tooLarge`.

Other code has to change with this. `LineFile` gains `problem`, and `readLines` gains `within` and copies the reason across. The plans and cravings `fileBytes` shrink to a single call that carries their own wording. `loadFile` takes `within` and reports Missing with ENOENT. Callers that now receive a problem for an unreadable profile or settings file probably need a look, so that they say it and do not overwrite the file.

A test should pin down these behaviours. A FIFO in place of a file returns at once, with the not-a-file reason. A folder gives the folder reason. A missing path and an unreadable path stay distinct. A head read stops at the limit and marks `tooLarge`, while a whole read of an oversized file is refused. A link leading outside `within` is not followed. In the start-up flow, an unreadable profile or settings file is reported by name and kept unless the user agrees to replace it.